The routine that lays out the user-filter pane in the cube window has become one long block. It decides whether the pane is shown, positions the pane, its splitter and the pivot, trims leftover rows on init, and rebuilds the user-filter grid from the designer's offered filters. That makes it hard to read and to change without breaking something. It should be split into readable steps: hiding the pane, showing it, and filling the grid from the designer. What the user sees must not change at all.

Today ColorcarGrillaFiltros works out the bottom of the toolbar (abajoAB) on entry and defines a local lambda, ocultar. The lambda hides spUsrFil and SplitFil and places DC right under AB, with its height taken from Split->Top() minus 400. It is called from two exits: when ToolPanelFiltros is unchecked, and when the designer offers no filters. In that second exit the grid may first be emptied with setMaxRows(0), the tool is unchecked, and the user may be asked whether to define user filters. Past those exits the same routine lays out the pane and DC. On init it truncates the grid at the first row whose ColUsrCampo text is empty. When called from the designer it rebuilds the whole grid from Vcampos->spFil and then runs AplicarParentesis and AcomodarPantalla.

Nothing is broken. The cost is that three concerns share one body. The designer-fill loop alone is the longest part, with its own nested lambda, copiar, that copies the from/to values and limits either into button text or into cell tags. I want each concern under its own name, so the top-level routine reads as a decision: hide, or show, trim and fill.

I'll make these private members of Cubo rather than keep local lambdas, since the showing and filling code no longer depends on locals of the caller. The hide step reads arriba(AB)+alto(AB) when it runs instead of using a value captured at entry. On the designer-empty path SetToolChecked runs before the hide, so this only matters if unchecking the tool moves AB. I don't expect it to, but that is worth a look. The fill step reads Vcampos->spFil directly. It stays safe only because the caller still checks DesdeCampos && Vcampos before calling it, and the AplicarParentesis and AcomodarPantalla calls stay in the caller, after the fill. The show step keeps the full positioning logic, including the branch that re-places DC under spUsrFil with Split->Top() minus the pane height minus 500.

Order matters and must be kept. The pane is laid out first, then the onInit trim runs, then the designer rebuild. The setMaxRows(0) that clears a hidden grid's conditions must still come before the hide on the designer-empty path. Inside the fill, rows still go one after another: a designer row is skipped when its field is empty or ColFiltroUsuario isn't "1", and the new row index is always maxRows()+1, so there are no gaps. ColUsrHasta is still made plain and locked unless the operator, upper-cased, is BETWEEN. ColUsrParentesis still takes the tag of ColSQLValores.

Alongside this, the header needs private declarations for the three new members. Elsewhere I'm doing the same kind of extraction for the multi-step toolbar commands, the chart toggle and the print preview, so those get declared too. I also need to confirm the new members live in the same translation unit as their caller, or at least that the one they land in has what it needs.

A test should pin down that behaviour is unchanged. Unchecking the filter tool hides spUsrFil and SplitFil and places DC at the toolbar's bottom. A designer with no offered filters unchecks the tool and, when the call comes from the command, asks the question. onInit truncates at the first empty campo row. A designer rebuild yields exactly the offered rows, in order, with captions falling back to the field name when EncontrarCaption returns nothing. It should also check the lock on the "to" cell for non-BETWEEN operators and that limit values land in tags rather than button text.